Merging duplicates in a large contact store freezes the window. Both the merged contact list and the "Possible duplicates..." review run the whole merge on the UI thread behind a wait cursor. Meanwhile there is no progress, Stop and Escape do nothing, and the window does not respond. The merge should run in the background like the other long jobs, with progress in the status line and progress bar, and with Stop or Escape cancelling it cleanly. A cancelled merge should apply nothing. A list merge that is stopped should leave the unmerged list showing.

Right now OnDuplicates calls held_pairs(m_store) between QApplication::setOverrideCursor and restoreOverrideCursor. showMergedList does the same for merge::merge_store, passing m_review.merged as user_merged. Both are synchronous, so on a big store the event loop stalls. The scan, fill and save jobs already have controllers with threads: ScanController, ListFiller and SaveController. The window tracks m_converting so it can hold some controls off while a conversion runs. The merge is the odd one out, and that is the whole cause.

I want a MergeController that follows the same shape as SaveController: a progress signal, a finished signal, and running(), busy() and end(). It also needs a purpose, because one merge feeds the list and the other feeds the review. A whole new phase mechanism looks heavier, so I would rather treat a merge as a phase like a conversion. I add m_merging next to m_converting, and showEnables holds the same controls off for either. The held set now covers both kinds of work, so its name should say that. The progress lambda writes "Merging duplicates... N%" into m_count and moves m_progress.

The header gets startMerge(bool list), mergeFinished and stopMerge. It also gets showUnmergedList, split out of the old else branch, and showDuplicates(const StoreMerge&), which builds the held pairs from a merge that is already made. OnDuplicates has a shortcut for the case where the list already shows a merge by the rules alone (m_listMerge set and m_review.merged empty). In that case that merge is the review's merge and is shown without running a second one. The list merge passes user_merged, but the review merge must not, so the review still sees every pair the rules hold.

There are edge cases. OnStop calls stopMerge when m_merging is set, and nothing is lost because the merge is simply made again when asked for. Escape only reached OnStop while the scanner ran, so it now also does so during a merge. When mergeDuplicates is turned off mid-merge, the list merge must be stopped rather than left to finish. Otherwise, if a merged list is showing, it goes back to unmerged. showUnmergedList resets m_listMerge only after setFillRows, because the model's old rows point into that merge. OnDuplicates must refuse to start while m_merging is set. stopAll ends the merger and clears m_merging. waitForWorkers has to wait on m_merger->busy().

mergeRunning() reports running() || busy(). The thread may have finished while its end has not yet been delivered, and callers and tests should count that as still under way. I also add holdNextMerge, mirroring holdNextScan, so that a test can stop a merge that would otherwise finish before Stop arrives. The QApplication include is no longer needed in the file with the handlers once the override cursor is gone.

Tests should cover these cases. The Possible duplicates view opens once the threaded merge ends; a polling timer is needed, since the view's modal loop starts later. A held merge stopped through Stop leaves the unmerged list and no view. Escape stops a merge. Controls are held off while m_merging is set and come back afterwards. The rules-only list merge is reused by the review. A store large enough to span several progress reports, built from generated cards with copies and held pairs, should show the progress bar moving and the final counts right.